Striped runs use too much memory on wide grids. Each row engine holds three cleaning passes, and each pass allocates its own three rows of decision scratch, even though a pass uses that scratch only while it cleans a row. Memory per engine should drop, and a stripe should be able to cap the bytes it spends on repair states. The output must stay byte-identical for any thread count.

Today every CleaningStage constructs its own scratch_ of 3 × nb_col1 bytes. A pass fills it only inside the cleaning of one row and is done with it before it hands the row to the next stage. The spurs, corners and isolated-pixel stages in a RowEngine run one after another in a single chain, so they never need the scratch at the same moment. The wasted copies therefore cost 6 × nb_col1 bytes per engine. I want the stage to take a Scratch& and store it as a reference. The owner passes one buffer to all three stages, and the constructor grows that buffer to scratch_size(nb_col1) when it is short. I considered making the scratch a static or thread_local member, but that would tie separate engines together across threads. I keep scratch_size public so the owner and the memory estimates agree on the size, and I clamp a negative nb_col1 to zero.

The reference must outlive the stage. RowEngine has to declare cleaning_scratch_ before spurs_, corners_ and isolated_, so the buffer exists when they are constructed, and that declaration order still needs checking. A shared buffer can change results only if something reads it across rows, so a test should still assert that stripes reproduce the reference bytes for every thread count and every state budget.